Writing a workbook today always replaces whatever file already has that name. A caller that must never overwrite an existing file has no way to ask for that without a race. A caller also cannot learn in advance whether a path is writable at all, so it may build a whole workbook only to fail at the end. Both are needed: a non-replacing write that leaves anything already present untouched, and a cheap check beforehand that leaves no files behind.

At present `dump` writes through `write_file`. That function refuses a destination that is not a plain file, follows a symlink to its target, writes a temporary file, and commits it with a rename that replaces whatever is there. Checking for the name first and then writing would leave a window in which another file can appear. So the no-replace decision has to happen as the temporary file takes the name. I will add a `replace` parameter, defaulting to true, to `dump` and `write_file`, and give the header a new `destination_exists` code. With `replace` false, `write_file` still returns early if `lstat` finds anything, so the work is skipped. The real guarantee comes from a new-only commit in the temp-file class, presumably an atomic no-replace rename or a hard link. If that commit fails and something now stands at the name, I report `destination_exists` rather than `write_failed`.

A link counts as existing even when it dangles, and so does a folder. Neither should be followed in this mode. I will pull the plain-file and symlink-resolution logic into a helper so a static `can_write` can reuse it together with the temp file's `can_replace`. Tests should cover each of these cases: a new file, an existing file, a link, a dangling link and a folder. Each existing one must come through byte for byte and leave no temp file behind. `can_write` also needs testing against unwritable and sticky folders, run as an unprivileged user.